The frame window in the toolkit keeps a registry of windows by name. It holds factories and a table of open forms, and it decides that opening an existing name does nothing. That is program policy, not toolkit work. Which windows exist and which one leads to which should belong to the program's own main frame. The toolkit frame should only take a newly created window, show it in its design state in front, and update the menu bar and title when it goes. This keeps the generic frame small, and string names stop being the way windows refer to each other.

Today FrameWindow::open looks a name up in m_open, creates the form from m_factories if it is not there, sets its frame, loads it and adds it as an MDI subwindow. closeForm calls forgetForm at once, so the same name opens afresh while the old window is still closing. It then closes the QMdiSubWindow, or calls deleteLater when there is none. forgetForm queues showFront and erases stale entries. Form::closeEvent asks the frame, through find(objectName()), whether a close was requested, so the form and the frame depend on each other by name.

I am reducing the frame to showForm(Form*). It loads the form, adds the subwindow, watches it and shows it in its design state, makes it active, focuses the default button and calls showFront. The queued showFront that forgetForm used to do now comes from a queued connection to a Form::closing signal. That way the frame no longer needs a form to call back into it. Form carries its own closing state: closeForm sets it and closes the subwindow around it, and closeEvent uses it in place of the name lookup to tell a program close from a user close on a window without a control box. MainWindow takes over the bookkeeping with a fixed slot per window kind. Its lookup treats a closing form as absent, so a fresh window of the same kind replaces one still on its way out, which keeps the old behaviour. I prefer this to keeping a name table in the toolkit, because the registry was only ever used by one program frame. endProgram no longer has a table to clear. It still deletes every subwindow and quits.

Callers of registerForm, open, find, close, closeForm and forgetForm need a look and need moving. Tests should check three things. Opening an already open kind returns the same form. Closing and reopening within one handler gives a new form. The title and menu bar refresh after a window closes. A window without a control box should still ignore a user close.